The MQTT client keeps its own pause schedule for retrying a broker, 1 s doubling up to 30 s. A status watch has its own schedule for reopening a lost projector line, with the same numbers. The client also holds a private helper that keeps SIGPIPE away from the calling thread. Other parts of the console probably need that helper too, now that watches run alongside the client. The retry pause should come from one place, so the broker and the projector lines back off alike. The pipe-signal guard should be shared and no longer belong to the MQTT code.

Today the MQTT client declares FirstPause and LongestPause in its header. It resets m_nextPause to FirstPause in onConnect and doubles it in lost(), capped at LongestPause. The status watch already exposes FirstReopenPause and LongestReopenPause with the same 1 s and 30 s values. Two copies of one policy will drift, so I am dropping the client's constants and pointing at the status watch's. That covers the default member initialiser, the reset in onConnect and the cap in lost(). The header then has to include the status watch header. The class comment should describe the pause as the one a status watch uses to reopen its line.

The anonymous keepPipeSignalFromThisThread blocks SIGPIPE with pthread_sigmask so that OpenSSL writes to a vanished broker fail instead of killing the process. It lives in this file only. I am moving it into a shared platform header so other code can call it. Here I keep the call in the constructor with a short note about MSG_NOSIGNAL, and I drop the csignal include that only the helper needed. The new shared file has to declare it with external linkage and keep the same blocking behaviour. I still need to check any other caller that might have its own copy.

A test should pin down the pause sequence after repeated losses: 1, 2, 4 up to a 30 s ceiling. It should also check that the pause resets to the first value after a successful CONNACK. Existing tests that named MqttClient::FirstPause or LongestPause will need updating.